The MPEG analysis accepts navigation packs whose system header is missing the buffer-bound entries for the video streams or private stream 1. Real DVD readers expect those entries, so such streams should be refused as format errors. The synthetic navigation pack our test helpers build has no entries at all, so it has to carry realistic ones to keep passing. Separately, the test helpers keep their own copies of the process-running, line-splitting and dvdread/dvdnav checking utilities, and these should be unified.

Today the NavPack test helper writes a pack header, a system header packet with stream id 0xBB and length 18, and then the two 0xBF PCI/DSI packets. The 12 bytes after the system header's fixed part, from offset 26 up to offset 38, are left as zeros. Once the analyser starts requiring entries for video (0xB9 or 0xE0) and for private stream 1 (0xBD), every synthetic stream built on NavPack would be refused. So I fill those 12 bytes with four three-byte entries, in a form that matches real DVD navigation packs: 0xB9 (all video streams) with bound bytes 0xE0 0xE6, 0xB8 (all audio) with 0xC0 0x20, 0xBD with 0xC0 0x00, and 0xBF with 0xE0 0x02. I copy them into place with std::copy, which needs <algorithm>. The new analysis test then checks that the synthetic stream passes as built and fails once offsets 26 to 38 are zeroed again. It also rewrites the entries of a real ac3 clip's last navigation pack to an absent audio id and expects kErrMpegFormat.

RunQuiet currently does its own posix_spawnp with stdout and stderr redirected to /dev/null and waitpid. RunTool is being moved into a shared dvdcheck module, along with Lines, CountOf, TestTool and the dvdread/dvdnav expectations. Keeping two spawn implementations makes no sense, so RunQuiet becomes a call to dvdcheck::RunTool(argv) with no output pointer, and it succeeds only when the exit status is 0.

This drops the spawn, fcntl, wait and unistd includes and the extern environ declaration. Whether RunTool with a null output still keeps the child's output off the console needs a look.